The job panel's "Fi&lter" and both "Multiple..." buttons exist but are disabled placeholders. Users cannot choose a filter or set up several source/target pairs from a dialog. The buttons should open working dialogs whose results fill the filter, source and target boxes.

Today JobPanel builds the three buttons through a helper that disables them, and nothing connects to their clicks. The main form has no way to reach the filter or root texts other than typing. I enable the buttons and make the panel emit FilterClicked, and MultipleClicked with a Side for the source or target button. The panel also gets accessors and setters for the filter text and the root texts. Setting a text goes through setEditText, so editTextChanged fires JobTextChanged exactly as typing does. That keeps AutoRefresh and other listeners behaving the same.

In the main form I add BuildPairDialogs, called once in the constructor after BuildList. It makes TFilterSelect and TMultiple and keeps them as members, forward-declared in the header, so their state lasts for the run, like the shortcut builder. BrowseFilterClick and BrowseSourceAClick(Side) seed each dialog from the panel's current texts. They write back only when the user accepts. A test should check that each button is enabled and opens its dialog. It should also check that cancelling leaves the boxes unchanged, and that accepting updates them and raises JobTextChanged.